Two GUI tests, the final-result window's refused-saves test and the designer window's unwritable-outputs test, each carry their own copy of the same check. That check covers each way of saving a file, on a full disk and with a folder sitting where the file should be. It expects exactly one message naming the file and the reason, and it expects the old file untouched or the folder intact. The copies have already begun to drift apart. They should share one definition, so that a change to the expected message or the cleanup happens in one place for every window that saves files.

Today each test declares a local Refusal enum and an anonymous struct holding a label, the refusal kind, the target path and a callback. Each then runs the same loop. The loop reads the file's bytes beforehand and makes a folder in the file's place with MakeOddPath. It clears the messages, optionally brings up a FullDisk and runs the callback. It then expects exactly one message of the form Cannot write "<path>": File too large. or Is a directory. Last, it checks the bytes are unchanged or the folder's "inside" entry survives, and removes the path. The copies differ in small ways. The results test keeps the disk optional outside the loop and resets it. The designer test scopes it inside. The designer test also passes FileKind::Template rather than FileKind::Catalogue and clears and checks its "opened" list on every pass.

I'll move the enum, a RefusedRoad record and the loop into a shared test-support header, with a function that takes the roads, the host's message vector and a caller-owned std::optional<FullDisk>. Passing the optional in, rather than creating it inside, keeps the disk reachable from the callbacks' captures in the results test. Both callers then use the same Refusal and RefusedRoad types.

The FileKind difference needs care. It probably has to become a field or parameter, or the helper must pick something that suits both. I still need to check what MakeOddPath does with it. The designer's per-road "opened" check turns into a single check after all roads, and clearing happens once beforehand. An opened file from any road still fails that check. The helper must keep SCOPED_TRACE with the road label and refusal wording so failures still say which road broke. It must also reset the disk after each callback so later checks run on a normal filesystem.